When the compiler's registration file is a named pipe instead of a regular file, Tools > Compile hangs. This happens whether the file is named by WVCOMP_REGISTRY or sits at the default place under the config folder. The command-line compiler and the library's own registration hang the same way. Nobody is writing to the pipe, so the read never ends and the whole application freezes. The compile should not wait on such a file. It should treat it as unreadable, say so, and go on with the compiler library in the program folder, so the program still gets built.

Today CompilerControl::RegistryFile works out the path from WVCOMP_REGISTRY. If that is empty, it falls back to XDG_CONFIG_HOME, or HOME plus "/.config", followed by "/VORN-QEX/WVComp.reg.ini". IniValue then opens that path with QFile and reads it line by line. The command-line runner has its own copy of the same logic: RegistryFile and RegistryValue over a std::ifstream. Neither looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so with nobody on the other end the open never returns. Compile freezes the main window, and wvcompc never finishes. The library's DllRegisterServer probably reads the same file the same way, since a pipe hangs it too.

I do not want to add a file-type check in each place separately. There are two near-identical INI readers and two path resolvers already, and the library is a third consumer. So I am moving the path rule and the reading into one RegistrationFile that loads through a regular-file reader. It only reads a regular file and reports a Problem otherwise. CompilerControl::RegistryFile becomes a thin decode of RegistrationFile::Path(). RegisteredLibrary gains an optional problem out-parameter carrying "The registration file … : it was not read." The caller probably needs a look to decide where that text surfaces. wvcompc prints a similar line to stderr and, finding no CLSID, falls through to OwnFolder() + "/libWVComp.so". A check done before opening would leave a gap if the file is swapped between the check and the open. Letting the reader refuse non-regular files at open time keeps that in one spot.

The edge cases are the two ways the path is chosen: explicitly by the variable, and implicitly under XDG_CONFIG_HOME. Both must be covered, because the default-place branch is a separate code path in Path(). An unreadable registry must not count as an error that stops the compile. It should behave like an empty registry, so the library beside the program is used. The pipe must also survive untouched; the tools test checks it is still a FIFO afterwards.

For the main-window test, a hang cannot be caught in-process. A blocked open cannot be interrupted by a QTimer, so I run the compile through vorn_test::RunInChild with a 60000 ms deadline. I assert run.ended, and the report must be "compiled". The child opens empty.qvf copied as JOB.qvf and draws one wire. It triggers mnuCompile, checks compiles == 1, and checks that the .bin exists next to the job. If the .bin is missing, it returns lastStatus so a failure explains itself.

For the fallback to be real, the program folder must hold a compiler library. I make a temporary program folder, copy VORN.SQI, VORN.DEV and VORN.MAC from TestEnv::ProgramDir(), and symlink libWVComp.so from VORN_BIN_DIR. Then I point VORN_PROGRAM_DIR there. Each case is a small lambda that makes its FIFO with mkfifo and sets the environment: WVCOMP_REGISTRY for the first case, and unsetting it while pointing XDG_CONFIG_HOME at a temp config folder for the second. It runs under ASSERT_NO_FATAL_FAILURE with a SCOPED_TRACE naming the case. Afterwards XDG_CONFIG_HOME and VORN_PROGRAM_DIR are put back.

That needs sys/stat.h for mkfifo, functional for the case table, ChildRun.h and TestEnv.h. The tools test gets a matching case. wvcompc on a piped registry must not time out, must exit 0 and must print "= 100". DllRegisterServer and DllUnregisterServer, run in a child, must each return WV_SELFREG_E_TYPELIB rather than block.